The configuration check and the doctor command read the disk directly, so their logic can only be exercised against real files and folders. I want both to do their file reading through one access point that the caller supplies. The command line and the existing tests should keep using the real file system, while later tests can use a fake one. Separately, the hand-written JSON string escaping in the text helpers duplicates what the JSON output already does. It should go away, and its behaviour should be covered where JSON text is tested. Output for users must not change.

Today `CheckConfiguration` takes only a path and opens the file itself, and `Diagnose` takes a folder and the tool version and lists and reads the folder on its own. The tests and the command-line `Check` and `Doctor` entry points call them that way. I am changing both so the caller passes in a file-access object as the first argument. The command line and every test, including both `SampleIni` tests in the two check suites and the fixture's `Check` helper, pass the system implementation. I could default the argument, but making every caller name its source keeps it obvious where reads come from. The doctor then does its listing, kind checks, `Absolute` resolution and host-log reading through that object.

`JsonString` in the text header is a second JSON escaper. It keeps valid UTF-8, maps each stray byte to the code point of the same number, and escapes quotes, backslashes and control characters. Its test here is `JsonString.EscapesWhatJsonRequires`, and it goes along with the function. Most of its cases already have counterparts in the `JsonTextTest` table: ASCII, kept UTF-8, a Latin-1 byte, a cut sequence and an overlong form. The byte order mark case is missing there, so I add it. Whether the quote, backslash and control-character cases are pinned somewhere else still needs a look before I drop them.

The Unicode-folder executable test builds its expected folder text with `JsonString` and matches exact substrings of the doctor's JSON. I am rewriting it to parse the output and compare fields instead. It checks `folder`, the ini and module entries in `parts`, `hostLog.readable`, the failure line and `missing`. That way it depends on values rather than spacing, and on no escaper of its own.